What each diary column is, meaning its box caption and whether it holds a colour, is spread over hand-written branches, loops and magic field numbers in several places. They can drift apart. That knowledge should live in one place, so that captions, colour handling and column order all agree.

Today DayRecord.h declares the column names plus DaysInYear and Periods. In the .cpp, boxName is a chain of if-tests with its own Japanese captions. colourColumns and allColumns build their lists by looping over Periods. The page view hard-codes the same captions again and uses colour indices 0, k + 1 and 8. Diary checks whether a column is numeric by searching colourColumns() each time. I want one table of fields, DayFields.h, that gives each column its box name and its isColour flag. boxName, colourColumns and allColumns then just read that table. I also add isColourColumn so callers stop scanning a list.

DaysInYear and Periods leave this header. Day already has its own Periods, and Diary can probably move to a year value with zero-based records, so the +1/−1 offsets go. Because Day documents its colour fields as 0 for the plan, 1 to 7 for the periods and 8 for the impressions, I name them there. A test should pin the table's order against the column order a new diary lays out, the colour order the page stores, and each box caption.